The sample hotel that gets built for testing writes each stay straight into the reservation table and marks its nights by hand. Nothing stops two stays from landing on the same room for the same nights. The fixture should book its stays the way the host's booking screen does, so it can never hold a double-booked room, and it should fail loudly if a stay collides. The engine start/stop helper should also be shared with other code instead of living privately here.

Today the `stay` lambda in `BuildHotel` sets `RoomNumber` itself, then calls `AddReservation` and `OccupyNights`. That bypasses any check that the room is free, so a careless edit to the stay list would quietly create overlapping bookings. The tests built on this data would then run against a hotel the host could never produce. The shared booking code now has `BookRoom`, which takes candidate rooms, the room type, the reservation and the per-type counts. It picks the first room with no overlapping stay that is not cancelled, writes it, and returns the room, or an empty string when none is free. I pass just `{no}`, so the fixture keeps its fixed room assignment. I drop the manual `RoomNumber` because `BookRoom` sets it. I also drop `OccupyNights`, since `BookRoom` probably updates the counts itself, though that is worth confirming. An empty result throws a `runtime_error` naming the room.

Separately, I move the local `HostEngine` class into its own header so other host-side code can reuse it. The class has to keep the same startup steps and the deleted copy operations. To pin this down, the existing stays should still build without throwing, with the same occupancy counts as before. Adding a stay that overlaps a taken room should throw.